The settings code works out which model a setup is for by reading the text of the RC_MODETYPES control, and it rebuilds the settings block from the window's cells. So the editor's settings logic depends on the window's controls, and it keeps its own copy of what the setup file already holds. The window should edit one setup that carries its own cells, model and settings block. Settings edits and comparisons should read from that setup, not from widgets.

At present this file has three helpers. SettingsBlockOf copies the upper-half bytes out of a SetupImage one address at a time. ModelShown compares the RC_MODETYPES text against kSixPairModelText. EditWindowSettings wraps EditSettings with that model. TimeLists, UnitTransfer, the comparison view and the window-setup code all call these helpers. The root problem is that SetupImage owns its own array of cell strings, while the model lives only as control text, and both are rebuilt into a Setup only on save. I am making SetupImage a view over a Setup it references. That gives it Model() and SettingsBlock(), and the model is kept current by the model-type text field as it stores text. The model-type field needs care: ModelShown checks for the six-pair text exactly, but the new path uses ModelOfTypeText with Standard as the fallback.

Once that exists, the helpers here are redundant. EditSettings reads image.SettingsBlock(), and callers pass image.Model() directly. I drop EditWindowSettings and the ControlSet include entirely, rather than keep thin wrappers that would tie this file back to the controls. The callers need updating: TimeLists, UnitTransfer, ShowComparison, and the tests that used SettingsBlockOf, ModelShown or DecodeWindowSettings. The test for the window's model should pin down that setting " K9R-16A/B" gives SixPair and " K9R" gives Standard. A no-op edit should still write nothing.